On Linux, the Add dialog on the images page filters only for upper-case extensions such as *.ICO and *.BMP. Files with lower-case names like "a1.ico" stay hidden in the ImageList Pictures filter and the per-type filters, so users cannot pick ordinary image files. Each filter should match both cases.

Today kAddFilter is a Windows-style "label|patterns" string, and every pattern in it is upper case: *.ICO;*.CUR;*.ANI;*.BMP;*.DIB;*.GIF for the main entry, then one entry per type. The test shows the dialog gets "ImageList Pictures" followed by a parenthesised, space-separated pattern list. On Linux, file names keep their case, and the file dialog compares them that way. So an upper-case-only pattern misses lower-case files. The fix I'm choosing is to list every pattern in both upper and lower case in kAddFilter itself. I'm leaving the visible labels alone, so users still see the familiar text. All Files (*.*) stays as it is.

The test has to change. It should pin the exact first filter: the unchanged label, then the pattern list with the upper-case patterns followed by their lower-case versions. The rest of the test already writes lower-case "a1.ico", which now matches.